ddhost accepts options that its subcommand ignores: `info --set x=1` or `tree --respond …` run as if the option were not there. Its exit codes are also muddled. A module that will not load, or an unexpected exception, exits 2 as if it were a usage error.

I want three things. A subcommand should reject any option it does not use. Exit codes should be plain: 0 for success, 1 when the operation fails (module, device, file), 2 for a usage error. And dump, trace and run should let me make the N-th host call fail with a chosen HRESULT (`--fail-at N [--fail-with CODE]`), so error paths can be tested from the command line. The help text should describe all of this.

Today `parse` accepts any option that `takes_value` knows and files it in `opt.extra` or `opt.sets`. Nothing checks whether the chosen subcommand uses it, so a stray `--lang` on `layout` or a `--set` on `info` is quietly dropped. The error types are split the wrong way. `UsageError` and `Failure` exist, but `main` maps a generic `std::exception` to 2, and a module load failure is probably thrown as `UsageError` in places (`call_entry` does so). A script cannot tell "you typed it wrong" from "the module or device failed". The header comment even says a module that does not load exits 2.

For options, I want one table listing, per subcommand, the options it takes besides `--module`. A table is better than scattering checks into each `cmd_*` function: the whole contract sits in one place beside the help text, and the check runs once in `dispatch`, after `help` is handled and before any module is loaded. `--device` and `--poll-address` cut across the table, so a small predicate admits them for identify, read, write, watch, tree, dump and run. `simulate` lists `--poll-address` itself, since there it means its own address. `--set` is stored separately from `extra`, so I check it explicitly when `opt.sets` is non-empty. A command missing from the table is left alone here, and `dispatch` still rejects unknown commands as before. The message reads "CMD does not take OPTION". `--fail-with` without `--fail-at` is a usage error. An empty `--module` value is also refused at parse time rather than turning into a confusing load error.

For exit codes, I rename `Failure` to `OperationError`, so that the name says what it covers, and rewrite the header comment. Every throw site in watch and identify moves to the new name, and `call_entry` throws `OperationError` when the module file does not load. `main` then returns 1 for any other `std::exception`: that is something going wrong at run time, not the user mistyping. The CLI test case that expected exit 2 for `--module /nonexistent/module.so info` no longer belongs in that test, so it comes out.

Fault injection builds on what `HostModel` already has: `fail_at_`, `fail_hr_` and a call counter in `on_module_call`. Two things are missing. First, `--fail-with` needs to accept a name like `E_FAIL`, so the table behind `hresult_text` moves to namespace scope, and a reverse lookup, `hresult_named`, returns nullopt for text it does not know. Second, the message should say which call failed even when tracing is off. So `on_module_call` formats the call line when it is the failing one, keeps it in `failed_call_`, and `reset_calls` clears it. Wiring the options into dump, trace and run happens in their command files and still needs a look. I should probably also allow a hex value for `--fail-with`.

`SetValue` gains a `text` field with the value as the user typed it, so later messages (a type mismatch against the variable) can quote it. `parse_set_value` has to reject out-of-range numbers: integers beyond 32 bits in either direction, and decimals that overflow to infinity or underflow to zero. The help now says the value must fit the variable's type. It also documents `--edit 0|1`, `--lang` on run, the FAULT form and the exit codes.

Tests should pin the new rejected `--set` forms (`-2147483649`, a long integer, a 400-digit decimal, a tiny fraction). They should cover exit 2 with the "does not take" line for a foreign option, exit 2 for `--fail-with` alone, and exit 1 for a module path that does not exist. They should also check that a run with `--fail-at` names the failing call and its HRESULT.